The test `aWindowOpenedByAKeyTakesNoneOfIt` is hard to read. Every press, release and auto-repeat of Return or Space is spelled out as a full `QTest::simulateEvent` call with the window, key, modifier, text and repeat flag. The same three-pass repeat loop appears three times. The one step that feeds the caller the rest of the held key is written differently from the others.

I want the test to read as a sequence of key gestures: the key goes down, it repeats n times, it comes up. It should still check the same things: the question window stays open, nothing gets edited, the memo gets one line per press and repeat, and the button is pressed once.

Right now the test drives every key event by hand. Inside the question window it focuses the edit and then the yes button. For each, a loop sends three release/press pairs of Return, all marked as auto-repeat; after both, one plain release follows. It then records whether the window is still open with `yes` at 0, and whether the edit is still empty. In the caller it does the same thing for the remove button, the memo and the Space press on the button. Each of those is a long `simulateEvent` line whose text argument has to be kept in step with the key by hand: " " for Space and "\r" for Return.

The problem is noise, not behaviour. The intent sits in the comments ("held in the multi-line box: a line for the press and each repeat"). The code underneath them is repetitive enough that a slip would be hard to see, for example a wrong repeat flag or "\r" sent with Space. I'll add two local lambdas at the top of the test. `down(w, key, isDown = true)` sends a single non-repeat event and passing false turns it into the release. `repeats(w, key, n)` sends n release/press pairs with the repeat flag set. Both pick the text from the key. I'm keeping them local to this test rather than adding a shared helper, because no other test in this file needs them yet. The related group-entry cleanup in the held-keys and opening tests is a separate matter handled through its own fixture.

One step really does change shape. After the question closes, the caller is currently fed a repeated press followed by a plain release. With `repeats(window, Qt::Key_Return, 1)`, it instead gets a repeated release and a repeated press, then the plain release. That matches how auto-repeat is modelled everywhere else in the test, as a pair per repeat, and it is probably closer to what the platform delivers while a key is held. The assertion stays the same: `asked` must still be 1, so the caller must swallow the tail of the key that opened the question. The extra repeated release is one more event the program has to ignore, which makes the check stricter.

Edge cases I need to keep: the very first press in the caller is a plain press, so `down` defaults to a press. Every final release is plain, and I must pass false there rather than forget it. Otherwise the key would look like it was still held for the next step, and the memo count or the button count could drift. `repeats` with n of 3 must produce the same six events the old loops did, in the same release-then-press order. The memo check relies on this: five blocks, meaning the initial block plus one line for the press and one for each of the three repeats.

Nothing outside this test needs to change. `S()` and `QTest::simulateEvent` are already in use here, and the lambdas capture nothing, so they can be called from inside the nested callback that runs in the question window as well as from the outer body.

The test still has to pin down the same facts after the rewrite. A window opened by a key press takes none of that key's repeats or its release: the question stays open, `yes` stays 0 and the line edit stays empty. Only a fresh press in the window counts. In the window where the key went down, repeats still act normally: the multi-line memo gains a line per repeat, and a held Space on the button activates it exactly once, bringing `asked` to 2.